The wheel window's tabs, and the calendar's Hour and Day tabs, carry no pictures. The window also has no background behind the wheel. Each tab should show a small picture that follows the chosen language, red for Danish and blue for every other country. The wheel tab should show the user's chosen background picture, or the program's own picture when the choice is empty or the file is missing. This makes the window look finished and matches the rest of the program.

Today the wheel window header declares only the page control, its two tab sheets and the wheel. Nothing holds tab pictures or a background image. The calendar pane builds its own page control with the Hour and Day sheets, and it relabels them in WheelTabShown, but it has no pictures to set. I want one image list owned by the wheel window, TabImages, with four pictures. The calendar's page control should use that list, found by casting the hosting form to TWheelWin, so there is no second list to keep in step. Choosing an index per country belongs in one free function, WheelTabPicturesFor, which both updatePage and the calendar can call. Danish maps to one set of indices and every other code falls back to English.

For the background I add a TImage parented on TabSheet1, loaded from the picture setting. An empty path or a missing file falls back to the built-in 480-pixel picture. Tests should pin the index table for DK, UK and DE, check that red ink appears only on the Danish tabs, and check the three background cases by the picture's width.